The user-probe flag in the agent's state is a bare int whose meanings are 0, 1 and 2, and they are explained only in a header comment. Callers and tests pass magic numbers. It should be a named, typed state so that misuse fails to compile and readers can see the intent.

Right now State holds userCheck as an int that starts at 0. UserCheck and SetUserCheck take and return that int. The tick code moves it from 2 to 1, resets the timer count while it is 1, and clears it back to 0 at the end of the tick. Every caller writes these literals, and the only guide to them is the header comment. I'll bring in a scoped enum with none, asked and running, and give the field and both accessors that type. The default becomes none, which matches today's 0.

I'm not adding a plain enum like AgentPhase, because that one must stay numeric: agent command 7 answers the phase as its value. A scoped enum also blocks the accidental comparison with ints that happens today. RunAgentTick, the fetch code and the tests all have to switch to the named values. Anything else that calls SetUserCheck with an int probably needs a look too. Tests should pin down that the state starts as none and that a user probe goes from asked back to none after a tick.